When a compile fails, the editor pane marks only one character: a wavy underline under the character the report's "?" points at, or the line's last character when the pointer runs past the end. On a busy line that single squiggle is easy to miss, and it does not show which command actually failed. The mark should cover the whole failing command, from its first character up to the character under the "?", with a faint background tint as well as the wavy underline. Hovering anywhere over that span should show the report, and the mark should still clear when its line is edited.

Today `setErrorMark(line, columnInLine, text)` finds the block, clamps the column into the line and puts `markCursor_` at that single position. The underline selection covers one character: the one at the column, or the last character when the column is at or past the end. `errorMark()` reports the line, the cursor's `positionInBlock()` and the text. `markedCharacterRect()`, which I take to be the hover area for the tooltip over the text, is `cursorRect(markCursor_)` widened by the average character width, with a floor of 4 pixels. Nothing in this code knows where the failing command begins, so a wider mark is impossible.

The compiler side already provides that start. `ReportedFailure` carries `commandStart` next to `pointer`, and `reportFailure` clamps `commandStart` into `[0, pointer]`. So the fix is to pass both columns through. I'll change the signature to `setErrorMark(line, fromColumn, toColumn, text)`, clamp `to` into `[0, last]` and then `from` into `[0, to]`. `markCursor_` becomes a selection, anchored at `from` with its position at `to`. It could hold two separate ints, but a cursor moves on its own as text is inserted elsewhere, and the anchor moves with it. That keeps the command start correct through edits above the line, just as the single position did. `errorMark()` can then return the pointer column from `positionInBlock()` and the command column from `anchor()` minus the block's position, in a new `commandColumn` field of `ErrorMark`. The header comment needs updating to match.

The underline spans `start..end`, and the boundaries need care. If `from == to`, for example when the failing command starts at the "?" itself, I extend the span by one so the character under the "?" is still marked, as it is now. If that pushes `end` past `last`, `end` falls back to `last` and `start` is pulled to at most `last - 1`. That keeps the old behaviour of marking the line's final character when the pointer is past the end. On an empty line `start` becomes -1, so no underline is drawn, but the margin sign and the cursor still stand, which also matches the current behaviour. Besides the wavy underline in `markColour()`, the format gets a background from a new `markBackground()`: a faint red tint with a dark and a light variant chosen by `isDark(palette())`.

The hover rectangle has to grow too. It should run from the `cursorRect` at the anchor to the `cursorRect` at the position, plus the same minimum character width. That way the span is covered and the "?" character is always included, even when the two columns are equal. I clamp the difference at zero so an unexpected ordering cannot give a negative width.

Callers of `setErrorMark` must pass the command start. It is probably the main window's failure handler that reads `ReportedFailure`. `commandStart` and `pointer` there are byte indices, while the editor works in block positions, so I need to check how the caller converts `pointer` today and convert `commandStart` the same way. The struct's comment is being realigned anyway. I also need to check `contentsChanged`: it clears the mark when an edit touches the range between its `start` and `end`. Those bounds must still cover the whole marked line now that the cursor has an anchor.

Tests should pin down several things. The underlined selection should run exactly from the command start to the "?". When the two columns are equal, exactly one character should be marked. A pointer past the line's end should mark the last character. `errorMark()` should return both `column` and `commandColumn`, and both should survive lines being inserted above. An edit on the marked line should still clear the mark. A tooltip should appear when hovering over the command's first character, not only over the "?".